A metafile picture draws through a cached image and a captured background, and each is sized to the drawing target. Today those two bitmaps are allocated up to the pixel cap, whatever the picture holds. A picture of a few bytes drawn large therefore keeps two huge images alive. The cache should cost no more memory than the picture's records justify. When that is refused, drawing should fall back to playing the picture directly.

DrawCached today rejects only empty targets and those above kMaxCachedPixels. Past that, it captures a background from the surface when the painter's transform is the identity, plays the picture into cache_, and holds both bitmaps. Nothing ties their size to how much data picture_ actually has. The GIF screen and the RTF reader now claim rendered bitmaps against a PixelBudget through ClaimRendered, with sources derived from the input. The cache should answer to the same rule. So I give TMetafile its own cacheBudget_. The sources are MostPixelsFrom(picture_.Bytes().size(), kRunLength), and I claim two surfaces at 4 bytes per pixel, one for cache_ and one for cacheBackground_.

The claim happens only when the target size differs from the cache's size, so repeated paints at one size do not claim again. Claiming starts with Forget, which must now also Reset the budget so a resize does not stack claims. If either claim throws EOutOfMemory, I reset the budget and return false, and the caller then plays the picture directly. A test should pin three things: a tiny picture at a large target is refused; a justified one is cached; redrawing at the same size keeps working.